The classification-search benchmark builds its own workspace over the generated market: a private temporary directory, working paths, view settings and a full selection. Other benchmarks need that same market workspace, and keeping separate copies lets them drift apart and measure different things. The benchmarks should share one market workspace setup, and only the classification-specific preparation should stay in this benchmark.

Today `ClassSetUp` does everything itself. It runs `Market().SetUp`, creates a `wexclass-XXXXXX` directory under the system temp path with `mkdtemp` (aborting if that fails), points `ws.paths` there and ensures the working directories. It sets `maxBars` to 2288, `dataFormat` to 0 and `autoPeriods` to true, marks every security '1' in the selection, applies list parameter defaults, and copies `params` into `editedParams`. Its destructor removes the directory. Nearly all of this is generic market preparation. Only the result-list step belongs to classification search. So I'm moving the generic part into a shared `wex::bench::MarketWorkspace` in `bench/market_workspace.h` that any benchmark can hold as a static, and dropping the local struct and its now-unused includes.

I still need to check that the shared type reproduces every setting exactly: the bar limit, the data format, auto periods, the full selection, a temporary root that is removed on exit, and the app paths and working directories. If any of these differ, the numbers here would shift. The list-parameter step stays local. I'll run it once inside `Ws()` through a static initialised by a lambda, which relies on thread-safe static initialisation, so repeated calls from the benchmark loop do not run it again. I could have added a hook to the shared type for this, but that would push classification details into common code. A check should confirm the benchmark still runs with the lists' edited parameters set, that the saved lists land in the shared workspace's directory, and that this directory is cleaned up afterwards.